The search test harness drives the search engine directly rather than the way the application runs a search. So a dictionary that cannot start throws out of the test, while a real user instead sees an error message and an empty result. Tests should exercise the real search path and check what users actually experience.

Today SearchHarness applies each field to the request by hand. Its Collect helper builds SearchLexicons and calls SearchControl's SearchSingle, SearchPhrases or SearchGridWords on a Results object itself, and Phrases runs RunSubsetAnalysis first. None of that goes through the search thread, which is where the app catches failures and ends the search. That is why a bad WordNet folder surfaces as a SorvaneException in the test. I want the harness to keep the entered fields and hand the request to the same entry point the app uses, with a mode: word search for Single and Phrases, grid search for Grid. If that run fails, the harness returns an empty list.

Grid is the awkward case. The real path probably reads the selected words from the request, so I move the caller's SelectedWords into request->gridSlots, run the search, then move them back and reset the slot. That way callers still see the list as the search left it. The dictionary-failure test should then expect an empty result, and it should expect that the host's last message box has the caption "Error". I still need to check that the other harness tests behave the same on the new path.